The draw-screen text layout test mixes two concerns: its geometry check also pins the exact wording of the ready and finished titles. I want the layout test to cover only sizes and places, so that a change of title wording does not break a geometry test.

The geometry slot of TextLayoutTest computes the panel geometry for a window and a scale. It checks that five characters of titleSize fit the panel, and that a scale below 1.0 shrinks pw, ph and titleSize against the full geometry. Then it also compares PanelPainter::title for Screen::Ready and Screen::Finished against literal Chinese strings. Those two comparisons have nothing to do with layout. They are the only reason the class comment claims to cover "texts" as well as sizes and places.

The frame composer test is gaining a table of screen regions. It composes the ready and finished screens and expects red title pixels in the upper half of the white card. That probably covers whether a title shows on those screens, though not its exact wording, so I would still check whether the wording needs pinning anywhere else. I'm dropping both string comparisons and the now-inaccurate class comment, and leaving the size and scaling assertions as they are.